When the ECU goes quiet while " Saving" or "DataLog" is on the display, the connection watchdog never closes the link. An ECU that loses power mid-save therefore leaves "Saving Program.." on screen indefinitely, with no error shown. Silence behind a busy word should still be tolerated for a generous time, but past that the link should drop and report "No CONNECTION to E.C.U." as usual.

Today Timer2_Timer returns early whenever EcuBusyWordShown() is true. That means the busy word suppresses the watchdog for as long as it stays up, with no limit. Characters from the ECU disarm timer2_, so each tick that fires stands for one more interval of silence. I can count silence by adding timer2_->intervalMs() to a silentMs_ member on every tick. I keep honouring the busy word only while that total stays under a limit; I'm picking 30 seconds, which is far above any real save or log transfer. Once the limit is reached, the existing disconnect path runs: disconnect_Click, disarm, and the error dialog. I prefer accumulating ticks over a wall-clock timestamp because the timer already measures exactly the silence that matters.

The counter has to reset in three places. A received character resets it, so I'll put that reset in a HeardFromEcu helper that also disarms the timer; the receive path probably needs to call it in place of a bare disarm, which still needs checking. ConnectPort resets it so a new link starts fresh, and the disconnect branch resets it too. A test should pin down several cases: silence behind a busy word survives ticks below the limit and disconnects at the limit, a received character restarts the count, and with no busy word the first tick still disconnects.